Two things about online scores need fixing. When a player opens the world table from the game, it always opens at the first page, and they have to hunt for their own entry. It should open at the player's own row, with the name sent correctly even when it holds accented letters or Windows-1252 symbols such as the euro sign. Also, after a score is stored, the game's record is uploaded only once. If the server is busy or the connection drops, the record is lost. A failed upload should be retried a few times, without holding the request up for too long.

Today `WorldTableAddress()` returns one fixed address to the version script with `show&type=0`, so the page has no idea who is looking. In `SendResult`, once the result is stored, the server takes records, and the decoded record ends with the sent score, the record goes out through a single `http->Post` to `RecordAddress()`. The return value is dropped. A refusal from a full queue, or a broken connection, silently loses the record.

For the table, I am adding an overload, `WorldTableAddress(name)`. It appends `&name=` and the escaped name, then `#me`, because the page marks the matching row with that anchor and the browser scrolls to it. An empty name gives back the plain address, which is the first page. The name lives in Windows-1252 inside the game, but a query value should be UTF-8, so I convert the text before escaping it. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 up have the same code point in Latin-1. Only 0x80 to 0x9F need a 32-entry table, and the five codes Windows-1252 leaves unassigned stay as the control code of the same number. Every resulting code point is below 0x10000, so one- to three-byte UTF-8 is enough. Then I percent-escape everything except the unreserved characters: letters, digits, `-`, `_`, `.` and `~`. That way spaces, `&`, `=` and `#` in a name cannot break the query or the fragment.

For the record, I put a small retry loop, `PostRecord`, in place of the single post. The loop makes at most `RecordTries` (4) attempts in all. It waits `RecordFirstWaitMs` (500) before the second try and doubles the wait each time after that. It never starts a wait that would finish after `RecordSendingMs` (15000) counted from the first try. I measure time from `GetTickCount()` at the start, so slow refusals also use up the budget, not only the sleeps. The unsigned subtraction `GetTickCount() - start` stays correct even if the tick counter wraps. I chose bounded exponential backoff over an endless retry or a background queue because the request gets a fixed amount of time and the player is waiting. The return value of `SendResult` does not change: it is still true once the result itself is stored, whatever happens to the record.

The constants go in the header next to `RecordAddress`, with a comment explaining the policy, so tests can refer to it. The header also declares the new overload. Whatever opens the world table in the game probably still calls the zero-argument version, and those callers need a look so they pass the player's name. I also need to check that `GetTickCount` and `Sleep` go through the platform layer, so the test's fake clock controls them.

The tests should fix several things. The address cases are: an empty name, a plain name, reserved characters (`A B&C=#`), a Latin-1 byte (`\xC5` becoming `%C3%85`), and the high table (`\x80` becoming `%E2%82%AC`, `\x9F` becoming `%C5%B8`).

For uploads, a scripted client that advances the fake clock on each post should record when each try begins. Acceptance on the first try gives one start. With 10 ms posts, two refusals give starts at 0, 510 and 1520. Constant refusals stop at four tries, at 0, 510, 1520 and 3530. With 6000 ms refusals, the starts are 0, 6500 and 13500. The next wait would take the total past 15 s, so it is never started.